Rewriting a statement currently scans the whole text for comment and NUL characters before it is parsed, even though almost no statement ends with a comment. Such statements should be rewritten faster, with every statement still giving the same rewritten text or pass-through as it does today.

Today `PSStatementLength` checks every byte for `-`, `#`, `/` or NUL. If none appear, it trims the trailing semicolons and blanks. Otherwise it walks the statement with `WalkStatement` to find where the last real token ends. `Rewrite` calls it on every statement before parsing. Arithmetic and paths make `-` and `/` common, so the full walk runs far more often than comments actually occur. The scan itself is a full pass in the usual case too.

I plan to split the two jobs. A cheap length only trims semicolons and blanks from the end, and `Rewrite` parses with that first. The scanner already skips trailing comments, but a semicolon before such a comment still ends up inside what it parses, so that parse fails. Only on a syntax error do I fall back to `PSStatementLength`, which then always walks, and parse again when its length differs. The alternative is to keep the pre-scan but make it smarter. That still costs a pass on every statement, while the retry costs nothing unless the first parse fails with a syntax error.

The loop has to stay finite. If the walked length equals the length just tried, I log the exception and pass the text through as before. An empty result rethrows, as does any error that is not a syntax error. Whether NUL handling still agrees between the two lengths needs a look.

Tests should cover these cases:
- `;` followed by `-- comment`
- arithmetic with `-`
- a comment-only statement, which should still throw
- a real syntax error, which should pass through